The SQL text helpers (select, insert, update, delete and create text generation, literal writing, having-clause building, the memory-pool test reset) and related value and pool helpers all sit in the global namespace. Their short, generic names can clash with other code that links into the same program, and nothing marks them as this project's internal layer. They should be grouped under one project namespace. Every caller, including the dialect wrappers, fuzz harness and unit tests, must keep building and behaving exactly as now, with the same generated SQL text.

Right now the SQL text test calls GenSelectText, GenInsertText, GenUpdateText, GenDeleteText, GenCreateText, WriteSqlLiteral, CreateHaving and ResetMemPoolForTest as plain global functions. The fixture destructor resets the pool that way, and every expectation about dialect output goes through those unqualified names. Once the helpers are declared inside the fh namespace, none of these call sites will resolve, so the test has to follow the move.

The need is naming hygiene. Names like GenSelectText, CreateHaving or HexText are generic enough to collide with another library or a future file. Putting the shared generation layer and its helpers under fh makes it clear which functions belong to that layer and keeps the global namespace for the C-style query-building API. That API includes CreateSelectQuery, FreeSelectQuery, SetCriteria, CreateCriteria, AddColumnToVector, CreateGroupBy, SetGroupBy, AddJoin and FreeAllTableDefns, and in this test it stays unqualified, which matches those functions not moving.

In the test I will write fh:: explicitly at each call instead of adding a using-directive at the top. A using-directive would be shorter, but it would hide which calls go into the moved layer. It would also keep compiling if one function were accidentally left global, so an incomplete move could go unnoticed. Explicit qualification matches what the production callers do. The MySQL and PostgreSQL dialect wrappers now call fh::GenSelectText and fh::HexText, the fuzz harness calls fh::GetColumnTypeSize and fh::AddTableDefn, and the column-value tests call fh::GetIntegerValue and fh::CreateMemPool. The test then reads the same way those callers do. kMysqlWords, kPgsqlWords and the other dialect word tables stay unqualified here, so they probably remain global. I still need to check each of them, and ColumnValue, against the headers.

The qualification lengthens a few lines past the formatter's width. The strtof check in LiteralsReadBackExactly needs its 0.1f expectation wrapped onto its own line. The CreateHaving continuation in SelectFormsPerDialect has to be re-indented so &two lines up under the new opening parenthesis. These are layout changes only. Every string literal stays identical: the escaped O'Brien forms per dialect, the X'00ff2700' and decode('00ff2700','hex') blob literals, the NULL text, the primary-key refusal message, and the create-table bodies with their ENGINE = InnoDB tail for MySQL.

Other code has to change with this. That includes the declarations and definitions of the moved functions, every dialect source file, the fuzz harness and the column-value and pool tests. The PostgreSQL dialect table now names fh::PgsqlGenUpdateQuery and fh::PgsqlGenInsertQuery while its neighbouring entries stay global. That needs a look to confirm those two really are declared inside fh and the others are not. Otherwise the dialect table will not compile.

The tests themselves should not gain new assertions. Their job is to pin down that the move changes no behaviour. Each dialect still produces byte-identical select, insert, update, delete and create text. Refused selects still return no value and log "No Tables To Be Selected", "Invalid Join Type" and "Invalid Aggregate Type". Floating literals still read back exactly. Update and delete on a table without a primary key are still refused, with the message counted twice. If everything compiles with fh:: at exactly these call sites and all of these expectations still pass, the namespace move is complete for this file.